A per-row SMS request can blow far past the server's memory budget. Take a message template that repeats one "?Name" word many times, sent with a long value for that word. Every row's message is filled in full and queued, so 100,000 repetitions of a 1,000-character value make a 100,000,000-character message. The values read from the request's XmlData are also held without being counted. Such a request should be refused with the usual memory-budget words before the process grows past its budget, and it should queue nothing. Ordinary templates must still be queued as they are today.

At the moment ExecuteQuerySms reads the keyed ITEM values from XmlData into a list and then into the `answered` hash, and none of it is counted against the request's memory. For each row with a mobile number it copies `message` and calls FillParams with `columnText`. Every word in the template takes its value again each time it appears, so the filled text grows with the number of words multiplied by the length of the value. The whole text is built before batch.Add ever sees it. Nothing stops a template of many words over a long value, and the process's peak memory grows to hold that message.

To fix this, the filled text has to count while it grows, not after it is built. FillParams appears to accept a ParamFillRules whose `room` can be a TextRoom, and its result reports `memoryRefused`. I'll use that. On refusal I set reply.Number3 to `queued` and reply.Message to RequestTimeUpText(), then return. I assume that text carries the budget's refusal words once memory has refused; that still needs a look.

The held values need counting too. ReadKeyedItems gets a GrowingMeasure. If it returns false and requestMemoryRefusal() is non-empty, the request stops. A false return with no memory refusal still needs a look, because the code goes on with whatever items were read. Then I add kHashEntryBytes per item for the hash.

The test should send a 100,000-word template over a 1,000-character value under a 64 MiB budget. It should check that the reply contains the budget's words, that the peak stays bounded, and that the outbox is empty. Then the same template with two words should still queue exactly one message.